The string writers disagree on bytes that are not well-formed UTF-8. A surrogate encoded on its own in three bytes turns into three U+FFFD in one writer, and an encoded high/low pair never becomes the character it stands for. Writers also cannot tell a genuine U+FFFD from a replaced fault. I want one shared decoding that every writer relies on, so that they agree and escape faults predictably.

Today the ASCII JSON writer has a private CodeUnits that scans for ED A0..BF 80..BF, keeps each match as a code unit, and feeds the text between matches through Utf8ToUtf16. The relaxed writer instead goes through Utf8ToCodePoints, so an encoded surrogate becomes three U+FFFD there, just as Utf8ToUtf16 does. Neither path can say whether a U+FFFD was in the input or came from a fault, and the relaxed writer wants to escape only the faults. So I add Utf8ToTextUnits next to Utf8ToUtf16. It returns UTF-16 units, each with an ill_formed mark. An encoded surrogate is kept as its unit and is not marked, so the writer decides on pairing. Anything above U+FFFF is split into two halves. Every other unit is taken from DecodeOne and marked when decoding failed. This works better than copying CodeUnits into the second writer.

Edge cases: the surrogate test needs three bytes remaining, so a cut-short "ED A0" goes through DecodeOne and yields two marked U+FFFD. A literal EF BF BD is not marked. Both writers must switch to the new function, with the JSON one dropping CodeUnits. Tests should pin down the units and marks for these inputs, including low-before-high and overlong C0 AF.